The grid report window falls short in three ways. On a chart georeferenced from control points, it shows nothing about how well those points fit, so there is no way to spot a badly placed one. It names grid points differently from the labels on the chart overlay. And its summary line can say a fit happened when the report now reflects a later check of the grid. The window should list each control point's residual with a short summary, and clicking a row should scroll the chart to that point. Point names should match the overlay, and the summary should describe the report actually shown.

Right now UpdateInfo builds the summary itself. It calls GridFitSummary when state_.GridFit.Before is set and GridCheckSummary otherwise. That rule breaks once the grid report is recomputed after a hand edit. Before still holds the pre-fit grid so the fit can be undone, but the report is now a check of the grid as it stands. The window would then call it a fit. The command that produces the report knows which kind it made, so I'll have it store the summary line in GridFitState and have the form show state_.GridFit.Summary as given. This also keeps the status bar and the window showing the same text.

Point names are built inline as "%1/%2" from Column + 1 and Row + 1. The overlay labels points another way, through GridPointName, which ReportedPoint::Name() now wraps. The form should use Name(), so a name read in the report can be found on the chart. The existing test's expected names change with it: the point under the legend becomes "2/1" instead of "3/2".

The local MarkText duplicates the good/doubtful/flagged wording that the command-line report also spells out. Both should call the shared MarkName. In the form, the "not found" case is still handled before the mark is looked at, so an unlocated point keeps its own text and sorts first.

For the control points I want a second table rather than extra rows in the grid table. The columns have little in common: grid points have latitude, longitude, shift and a mark, while control points have a pixel position, a fitted position and a residual. The new table copies the grid table's setup: not editable, single row selection, hidden vertical header, stretched columns. It sits under the grid table with its own summary label from ControlPointSummary. Control point residuals are probably well under a pixel, so one decimal would hide most differences. I'll give NumberItem a decimals argument that defaults to one, so existing callers don't change, and show the residual with two.

Edge cases. With no ControlPoints report, both the new label and table are hidden and the row count is set to zero. ShowControlPoints must run before UpdateInfo's early return for a missing grid report, or stale rows would survive. Sorting is turned off while filling and back on afterwards, as in the grid table, so rows don't move under setItem. Each row's first cell carries its index in UserRole. That way a click after re-sorting still finds the right point, and the click handler checks both that the report exists and that the index is within bounds before scrolling to PixelX, PixelY. Control points get plain 1-based numbers, ranked by their original order.

Elsewhere, the check command has to fill ControlPoints and Summary. A recheck after an edit must refresh the summary as a check. The header will need MarkName, Name() and the new fields. Tests should pin down several things. The grid table uses overlay names. Sorting by mark puts "not found" first with an empty residual cell. After placing the hidden point by hand, the summary starts with "Grid check: " while undo is still enabled. For a control-point chart, the table is visible and a row click scrolls the chart to the point. For a grid-only chart, it stays hidden.